A calibration description that is read and then written back to JSON should always read back. Today it does not always do so. If a map's title is at the longest length the reader accepts and its live channel gives no title, the default live title is the title followed by " measured". That default is longer than the limit. Writing it out then yields JSON the reader refuses. Writing back what was read must not fail.

The reader limits text fields to kMaxTextLength. When a map's "live" object has no title, the reader fills in a default: the map title plus " measured", which is 9 more characters. So a map title of exactly kMaxTextLength gives a liveTitle of kMaxTextLength + 9. CalibrationDescriptionToJson probably writes that liveTitle out explicitly. On the next parse the length check rejects it, so a description we accepted cannot survive a round trip. There are two ways to fix this. One is to cap the map title at a smaller length so the default fits, but that would refuse titles we accept today. The better way is for the writer to leave out a live title (and probably the class) when it equals the default the reader would derive. The reader then rebuilds the same value, and no limit is crossed.

The test builds the sample description and sets maps[0].title to kMaxTextLength characters with an empty live object. It checks that the parsed liveTitle has length kMaxTextLength + 9. It then writes that back, parses it again, and expects the same liveTitle and liveClass "LIVE". The second check probably confirms that a defaulted class also comes back unchanged.